Converting to different output formats means keeping several separate batch writers today, one per format family (MP3, WAV, and the codec formats). Each has its own start call, its own copy of the divide-after threshold and piece limit, and its own refusal and shutdown handling. The window has to own all of them and remember which one is running. I want a single batch writer that converts to whichever output format is chosen when the batch starts. Settings, the divide threshold, write-back of changed settings, and stop and wait should each exist in one place.

WriterThread is currently an abstract base. The MP3, codec and probably WAV writers derive from it and override JobFormat, ConvertJob, FixesSettingsInTurn, FixJobSettings, PartsReadSamples and MostTasksPerJob. Each derived writer also has its own public Start. Both Mp3WriterThread and CodecWriterThread declare kDefaultSplitSeconds and kMostPieces. The codec writer also keeps m_format and m_dDivideAfterSeconds, which its MostTasksPerJob reads. The base stores a start-failure text passed in by each subclass, and each derived destructor has to call Shutdown first so that no job runs while the derived part is being destroyed. Because the format is fixed by the class, the owner has to hold one writer per family.

I want to turn this around: one concrete WriterThread that holds a per-format output object, built once in the constructor through a factory and stored in an array indexed by OutputFormat. The per-format behaviour moves into those outputs. The threshold and the piece limit move up to the writer as kDefaultDivideSeconds and kMostPieces, next to m_dDivideAfterSeconds and m_format. I considered a switch on the format inside each hook, but that would pull every encoder's state into this class. I also considered keeping the subclasses and letting the owner pick one, but that keeps the duplication. Building every output up front means an output such as MP3 keeps its per-batch state between batches, so WriteBackSettings can forward to the chosen output after the batch has ended. The outputs need RunTasks, SettingsOf and the published-settings mutex, so those members become private and the output base gets friend access rather than protected access.

The new Start takes the format. It has to refuse while a batch runs without touching m_format, because the workers read it. So the running check, with the failure text looked up from the requested format's traits, comes before Wait, and only after that is the format stored. The chosen output then begins its batch before the settings are published, and StartJobs only sets up and launches the thread. A thread that fails to start reports the chosen output's start-failure text. Worker sizing multiplies by the chosen output's MostTasksPerJob. Outputs must outlive every worker, and there are no derived destructors any more, so the destructor itself calls Stop and Wait and Shutdown goes away.

The shared failure texts and MeterReaderChunk are no longer declared in this header. The include list gains the job-output and output-format headers, and the moved MP3 and codec headers now include the job-output and loudness headers instead of this one. I am renaming ConvertDivided to ConvertSplit. "Divide" now clearly means encoding one file in pieces, and "split" means separate outputs from the split settings, which matters now that both ideas live in the same class. The WAV output's RIFF-to-RF64 size limit becomes an optional constructor argument, since the single writer constructs that output. Callers that constructed a specific writer type, the window included, need to move to the one class, and that still needs a look across the project.

Edge cases: a Start for a different format while a batch runs must fail and leave the running format and settings alone. A second Start after a batch ends must collect the old thread before it switches format. SetDivideAfterSeconds clamps negative values to 0, and 0 never divides a file.

Tests should cover several things. A refused Start leaves the format unchanged and sets the right error text. Consecutive batches in different formats each produce their own kind of output. The MP3 bitrate write-back still reaches the owner's record through WriteBackSettings. A lowered WAV size limit passed to the constructor yields RF64. A divide threshold of 0 keeps long files whole.